Filter lists on placed objects are decoded byte by byte every time an object is painted, and a damaged entry is quietly dropped while the rest of the list still applies. Filters should be read once, when the placement is parsed, and a list should be taken whole or not at all. That stops repeated decoding on every paint and keeps a half-read list from drawing the object differently than intended.

Right now `ListPainter::paintObject` turns the raw `placement.filters` entries into a local vector of `SurfaceFilter` by calling `parseFilters` on each paint. The render-side filter module holds the whole binary reader: shadow flags, blur clamps to 255 and at most 15 passes, gradient and convolution records. It drops any entry it cannot read, so a broken list comes through partly applied. I'm moving that decoding into the parse layer. Filters should probably arrive already decoded as `Filter` values, and a list reader should reject the whole list on an unknown kind or a short read. The painter can then borrow `*placement.filters` by reference, and when there are none it uses a static empty vector. That way it stops copying or building a vector on every call. `paintLayered`, `filterMargin` and `applyFilters` take `std::vector<Filter>` instead.

The header declaration of `paintLayered` changes to match. The filter tests should pin down the new all-or-nothing rule. A good list of one or two filters should read fully. An unknown kind such as 9 should fail, and so should a truncated blur. A count that promises two filters but holds one should fail too, after keeping the one it read. A damaged list should still leave the object drawn unfiltered.